On the network analyzer, the offset readout never appears. The calibration joined into cell (1, 1) pushed it into the fourth row, where the frequency list also sits. The offset should be visible again, and distance to fault should still show its greatest distance without the two readouts colliding.

Right now kOffsetRow is 3, and the one constant serves two readouts: the offset, and the greatest distance in distance to fault, which ShowDtfReadouts puts at (kOffsetRow, 0). The calibration now spans cells (1, 0) and (1, 1), so the offset was moved down to the fourth row. In the measurements other than distance to fault, that row's first cell holds the frequency list, so the offset either gets drawn over or never shows up.

I'll split the constant. A new kMaxDistanceRow of 3 keeps the greatest distance at (3, 0), in the cell the frequency list takes elsewhere. kOffsetRow becomes 4, the fifth row, which only distance to fault fills. I still need to check the offset's column against the distance-to-fault fields in that row, such as smoothing at (4, 3). The OnCreate comment also needs updating. The test should check after F21 that the text for label 219 is drawn, alongside the existing overlap checks on the calibration row.